Tests that drive the simulated sensor over the serial link have no simple way to take a waveform capture and check that nothing extra trails it, or to write EEPROM bytes and 16-bit words and know the write took. Now that detection depends on EEPROM thresholds and gain settings, tests need both.

The client can only send raw commands or do a single request/response through Exchange. A waveform (command 100) is a long, variable-length transfer, so a test has to clear stale input and read the bytes itself. EEPROM writes (103) get no reply, so a test cannot tell when a write has landed. I'll add a capture call that discards pending input, sends 100 with the short-ping and high-gain flags as low and high, reads the expected count with a generous 1500ms timeout, then keeps reading until the line goes quiet for 30ms. That way a test sees any overrun instead of leaving it to corrupt the next exchange.

For writes I'll follow 103 with a 104 read-back through Exchange. The read is answered only after the earlier write has been obeyed, so it both waits for the write and confirms it: byte 3 must equal the value, and a mismatch (a stuck fault, for instance) returns false. Words go low byte first at address, then high at address+1, and stop at the first failure. Tests should pin down an exact capture length with no trailing bytes, and a false result when a write does not stick.